When a page finishes loading, its finish reaches the model only after the title has been read from the document by a separate JavaScript evaluation. That can lag or be missed when WebKitGTK reports the page title on its own. The finish should go through with the first non-empty title the engine reports after it. Reading from the document stays as the fallback, so titles are timely and reliable.

Right now loadChanged, on a finished load, sets up pendingFinish_ and evaluates "document.title" in kTitleWorld with a cancellable. titleRead then calls completeFinish with the answer. WebKitGTK can report the title after the finish, and the view's own title property often changes before that script answer comes back. Meanwhile the finish sits waiting on the evaluation. The engine already announces the title through the "notify::title" property signal, so I connect a handler for it next to the other signals in attach. It keeps working until the destructor disconnects, like the rest.

In titleChanged I act only while a finish is pending and webkit_web_view_get_title gives a non-empty string. An empty or null title, or a change while nothing is pending, is ignored. If it is taken, I cancel the pending read's cancellable first, then call completeFinish. That way titleRead probably sees a cancellation and does not complete twice. I still need to check that titleRead handles a cancelled result quietly. I also need to check that completeFinish clears pendingFinish_, so a later title is not taken. The header comment needs updating to match. A test should pin down that the finish carries the engine-reported title, that it completes exactly once, and that the document read still works when no title notification arrives.